A script argument such as "Item(+-5)" is accepted today and read as -5, although an argument may carry at most one sign. Any doubled or mixed sign ("+-5", "-+5", "++5", "--5") should be rejected as a bad argument, so malformed scripts fail loudly instead of quietly producing a value.

In to_int32 I strip a leading '+' and then return false if the rest is empty or starts with another '+'. Anything left goes to std::from_chars, which takes an optional '-' but no '+'. That guard handles "+" and "++5", but after the '+' is gone, "+-5" becomes "-5", and from_chars happily parses that. So one case slips through where two signs are read as a negative number. "-+5" and "--5" probably already fail, because from_chars wants digits right after its '-'.

The fix belongs inside the branch that strips the '+': if what remains is empty or starts with '-', I return false. A second '+' no longer needs its own check, since from_chars rejects a leading '+'. I want tests for all four two-sign mixes through the line parser, each expecting ParseFault::kBadArgument. The existing "Item(+)" case stays in place to cover a lone sign.